Our test overrides for process-wide platform configuration are a pile of one-off guard classes. There are separate ones for system tools, trusted signing keys, system version, channel settings, service install settings, helper channel settings and the authorization prompt, and each has its own getter and setter pair. Every new configurable value needs yet another hand-written guard. I want one uniform way to read, override and restore any of these settings in tests, with nested overrides still restoring what was there before. The installer jobs test needs to be moved over to it.

Right now this test fixture holds a TestSupport::ScopedSystemTools built from a SystemTools struct. It points the disk image tool, installer and mount base at the temporary directory, and the shell at /bin/sh. The signature test wraps each table row in a TestSupport::ScopedTrustedKeys, given either the maker's public key or an empty vector. Both guards come from PlatformOverrides.h, which also holds the guards for the other settings. The production code reads the overridden values through Platform::GetSystemTools() and Signing::TrustedPublicKeys(). Those are moving to SystemToolsSetting().Get() and TrustedKeysSetting().Get(), so the old guards stop being the way in.

The replacement is a single templated TestSupport::ScopedSetting. It takes the setting accessor and the value, and it restores the prior value on destruction. I prefer this to keeping thin aliases for each old guard name. Aliases would keep the parallel vocabulary alive, and the point is that a new setting costs nothing in test support. Where the guard is a member held through unique_ptr, I have to spell out the template argument as ScopedSetting<Platform::SystemTools>. For the local const guard in the loop, class template argument deduction from Signing::TrustedKeysSetting() and the vector should be enough. The ternary yields a vector in both branches, so deduction is unambiguous. The include of PlatformOverrides.h gives way to ScopedSetting.h, plus SystemTools.h for the type and accessor.

Behaviour must not change. The keys guard must still live across MakeInstaller and RunInstall for each row and reset before the next one. That way the trusted and untrusted rows still see different key sets. Other tests move over the same way, including the channel, install, helper channel and prompt fixtures and the product description test. A system tools test should pin down that nested scoped overrides restore outer values and that Default() stays untouched.